The address book's AddSender stores a sender's name and mail address exactly as given. If either holds a CR or LF, the card's address field reads like an address list. A later To, Cc or Bcc field naming that card then expands to several recipients that nobody chose. Sender cards should never carry line breaks, since a From field has none. Separately, expanding an address list into entries (reading a list file or splitting lines) is a sending concern and should live with the sending code, not in the address book.

Right now AddSender moves `name` and `address` straight into the name and mail-address columns of a new card. FindAddressList returns the mail-address field of the first card whose name equals the whole To, Cc or Bcc field. ExpandAddressList then splits that field on any CR or LF, or reads a file when the field looks like a path. So apart from a path, the only thing that separates a single address from a list is a line break in the stored text. A sender card built from a header value that still carries one becomes a list without anyone intending it.

The fix belongs at the point where sender text enters the book. In AddSender I will strip every CR and every LF from both the name and the address, using RemoveChar twice on each. I am dropping the characters rather than stopping at the first break. That keeps the whole visible text and never quietly produces a shorter address that happens to be a real mailbox. The category is passed through unchanged, as before. Cards that a user builds deliberately through Cards().AddCard can still hold a CR LF list, and that remains the way a list card is made. The header comments should say both things: AddSender drops line breaks, and a list field is a list file's path or entries separated by CR LF, which the sending side expands.

I am moving ExpandAddressList, its line splitter AppendLines, and the "address file missing" message out of this module. The book should only answer look-ups. That also lets me drop the sjis_path include here. The file-reading helper is still needed by the sending side, and TCard::Load already does the same checks inline: regular file only, so a pipe or directory is never read, then a size cap. So I am making ReadBoundedFile a public function next to TCard. It takes an optional error string for "not a regular file" and "file too large", and Load calls it. The cap becomes a namespace-level kMaxCardFileBytes in place of TCard::kMaxFileBytes. Anything else that referenced the old member needs a look. The sending code needs the expansion function and its tests before this builds and passes.

One fixture needs adjusting. LookupBook built its "Team" list card through AddSender with a CR LF address. After this change that would collapse into one run-on address, so it has to go through Cards().AddCard to stay a real list for the lookup tests. The ExpandAddressList parameterised cases and the list-file tests leave this test file along with kListFileMissing. They should reappear wherever the expansion now lives.

A new test should pin the stripping end to end. A name of "Ev\r\nil" stores as "Evil". An address of "a@x\r\nvictim@y\n" stores as "a@xvictim@y". FindAddressList("Evil") then returns that single string, so no list can form.

While I am here I also want the old-format parser covered at its edges. ParseOldAddressBook should stop at a record whose version is not the expected one, keeping only the records before it, so a two-record book with the second record's version byte changed gives one record named "A". An empty input should give nothing, and a short buffer holding only the start of a first record should give nothing too.